When the main thread has to wait for a worker, each such wait currently writes its own polling loop. Some of these loops may not service posted tasks or, in the Qt program, window events, so the interface can freeze. Every wait should follow one rule: keep handling pending work, check again every 10 ms, and support an optional time-out.

Today MainThread offers Post, a pluggable Poster, and a built-in queue run through Pump. It has no shared way to wait while still draining work. In the Qt build, tasks go through QMetaObject::invokeMethod with a queued connection, so calling Pump during a wait would not run them, and window events would stall. I plan to add ProcessEvents, which calls an installed processor when there is one and otherwise falls back to Pump. I also plan WaitUntil, which calls ProcessEvents, checks done, handles the time-out, and sleeps 10 ms between checks. The Qt installer registers processEvents with a 10 ms budget. Letting each caller choose between Pump and Qt would spread the same decision everywhere.

Processor_ is copied under Lock_ and called outside the lock, because the processor may run tasks that call Post. The loop checks done once before it tests the time-out, so a time-out of zero still checks once. A negative value waits with no limit. The existing wait sites probably need to move to WaitUntil. Tests should pin down that WaitUntil returns true when done succeeds and false once the time-out passes. They should also show that posted tasks run on the built-in queue during the wait, and that an installed processor replaces Pump.